When Page Up near the start of the file leaves the selection anchor below 0, the copy dialog opens with a negative start offset. The dialog should treat such an anchor as offset 0 so its opening range is always a valid position in the file.

Right now copyFormOpening takes the cursor and s.selAnchor and uses their min and max as the from/to range. It fills txtOffset from these values without checking them. A paging step near the start can leave selAnchor negative, for example -251. The min then picks the anchor, and the first offset field shows a negative number. I clamp the anchor with std::max(s.selAnchor, 0) before taking min and max. I leave the anchor itself alone, because paging code probably relies on it as-is and other users of selAnchor still need a look. I only clamp the low end, because the lines here give no upper bound to clamp against.

While I'm here, I tidy itemOf. It no longer takes a latin1 pointer and calls latin1Chars() directly, so its definition moves below that function. The test sets selAnchor to -251 and expects txtOffset[0] to be "0".